Log lines in the L-system block quote text that comes from outside the program: file paths, shader description errors, exception messages and the raw source of lines in the user-editable camera scripts. That text goes into the log verbatim today. A stray newline, carriage return or control byte in a camera script line or a path can split one warning into several lines, make it look like a different entry, or garble the log view. Every such value should be logged in an escaped form, so that each warning stays one readable line, as is being done in the other subsystems.

The L-system block writes warnings in a few places. These are `load_lsystem_pass` when the render pass description fails to load or the dynamic vertex buffer cannot be created, `build_geometry` when a buffer create throws or the device refuses the index buffer, the camera script watcher callback in `init_camera_scripts`, and `report_non_finite_lines`. Each passes a string straight into `%s`. Some of these strings are the camera script file name, `script.sources[line]`, `error.what()`, and the result of `description_error(...)`. None of them are under the program's control. A camera script is a text file the user edits while the program runs, so its lines can hold anything, including a trailing `\r` or embedded control characters. Exception text and description errors may carry file content or paths too.

The project is adopting a shared escaping helper, `escape_for_log` from `support/log_text.h`. It is already applied to the same kind of values in the filesystem, mesh, texture manager and cbuffer code. I want this block to follow that convention instead of inventing its own sanitising. A local filter would drift from the others. Doing the escaping inside `LOG_WRN` itself would also escape the format strings and any intentional formatting, and I'm not changing the macro's contract here.

I wrap only the values that come from outside. The integer arguments are left as they are: `int(line) + 1`, `span + 1` and `index_count`. The fixed text "no render pass in the description" is a literal, but it passes through `description_error`, so I escape the combined result rather than splitting hairs. In `load_lsystem_pass` I escape at the log call, not where `error` is built, so the unescaped string stays available if it's ever used for anything besides logging. The bare `LOG_WRN("%s", error.what())` in `build_geometry` gets the same wrapping. The helper returns a string, so each call needs `.c_str()` on the temporary. That temporary lives until the end of the full expression, which covers the whole `LOG_WRN` call.

Edge cases: an empty source line should log as empty quotes. Ordinary printable ASCII should come through unchanged, so the common case reads exactly as before. The camera file name in `report_non_finite_lines` is built from a fixed pattern with `span + 1`, so only the source line there needs escaping. The include for `support/log_text.h` has to be added. The longer argument lists need reflowing to stay inside the line length.

A test should feed a camera script whose line contains a newline or control byte and has no valid expression. It should check that the resulting warning is a single log line, with the bad characters shown in escaped form. A second case should check that a non-finite line is reported the same way. I should also confirm that a plain ASCII path and source line log unchanged.